When a source is opened, its colour mode is never settled. A SER file's header already says whether it is colour or mosaic, but that is ignored. A grey AVI is read as plain grey even when the AVI debayer option is on. The first frame and the preview should come out in the right colour from the moment the file opens.

Right now LoadSource fills in FrameFileNames and then reads frame 0 through ReadFrame. Before that read, nothing looks at the source's colour, so the first frame and everything built on it use whatever colour state was left over. The frame reader interface now lets a reader report and switch debayering through SetDebayer and Debayers. I want LoadSource to settle colour before that first ReadFrame, so the first frame is already in the right form. A SER carries its colour in its header, so TakeSerColour should take it from there into the session and settings. An AVI should go through ApplyDebayerControls, the same path the GUI's Avidebay and debayergroup clicks use. That way opening a file and clicking the controls cannot disagree. I am not adding a separate debayer step inside the reader.

Any kind other than SER or AVI is left alone. For a colour AVI, ApplyDebayerControls should probably change nothing, since SetDebayer returns false for sources that are not mosaics. The unattended path calls ApplyDebayerControls again after the open, for its command-line overrides, and re-reads frame 0. The GUI calls ShowDebayerControls after opening. Tests should check three things. A mono-mosaic SER comes out debayered on open. A grey AVI with Avidebay_Checked set is debayered with the chosen pattern. A colour AVI or an image sequence is unchanged.